The command-line tool reads some whole-number options in a surprising way. A value such as "0100" given to --nth, --races, --horses, --seed or --stake is taken as octal, and "0x10" as hexadecimal, so a padded or mistyped number quietly becomes a different value. Users expect plain decimal, with leading zeros ignored, and anything else should be refused with a clear message. Separately, the desktop form caps the per-ticket stake at 1,000,000 yen, but the command line accepts any positive multiple of 100. The two front ends should accept the same stakes, and the help and error text should state the limit.

Right now the integer options in the show, sample and backtest commands go straight to CLI11's own number conversion. --nth has no check at all. --races, --horses and --seed have only a CLI::Range, and --stake has only CheckStake. CLI11 honours C-style prefixes, so "0100" lands as 64 and "0x10" as 16. The range checks never notice, because those values are in range. For a seed or a race count that produces a different run with no warning, which is worse than an error.

I want one reusable validator that does two things. It accepts only strings made wholly of the digits 0 to 9 and refuses anything else with "must be a whole number, not '…'". Then it strips leading zeros in place, so that CLI11's conversion never sees an octal or hex form. The zero-stripping must keep at least one character, so "000" becomes "0" and not an empty string. That matters for --races, whose range starts at 0. I attach it with transform before each existing check, so the range checks and CheckStake see the cleaned decimal text. I prefer this to writing a custom parse per option. It fixes all five options the same way and leaves the destination types and ranges as they are. A side effect is that signs and whitespace are now refused by the digit test, so "-5" or "+5" gets the whole-number message instead of a range message. That seems right for counts, a seed and a stake.

For the stake, the desktop form already clamps to 1,000,000 with a step of 100, but it holds those as private constants. I would rather have the back-test own both limits, so both front ends include backtest/Yen.h and read kStakeStep and kMaxStake from there. The form counts in int, as a spin box does, so it casts the shared values into its own int constants. CheckStake then requires a positive multiple of the step that is no larger than the maximum. Its message names the step and both bounds, built from the constants rather than hard-coded, so it cannot drift if the limits change. The --stake help text also states "a multiple of 100 up to 1000000". That text is a literal, so I have to keep it in step with the constants by hand.

One thing still needs a look: how TryStrToInt handles a very long digit string. I expect it to return nothing on overflow, which would fall through to the stake error message. I should confirm that rather than assume it.

The other edits in this area do not use the same shared header. In the desktop form, the CSV and PNG saves now refuse to overwrite a listed day or results file. The CLI already refuses a file that collides with the run's inputs or outputs, and the broadened tests for that, now covering backtest as well, belong with it.

Tests should pin these down: "--races 0100" yields 100 and "--seed 0010" yields 10. "0x10" and "-1" are refused with the whole-number message. "000" gives 0 and passes. "--nth 02" selects the second race. A stake of exactly 1000000 passes, while 1000100, 150 and 0 are refused with the full "multiple of 100 from 100 to 1000000" text. The form's spin box range should still match the same constants.